The newresult latency benchmark prints only a median and a max for each measurement. That gives nothing to compare against. When the newresult-to-first-frame figure comes out at some number of milliseconds, nobody can tell how much of it belongs to our GUI and how much is the cost of any Qt Quick window getting a change onto the screen. A single max also says little about the tail.

I want the benchmark to measure that floor in the same run and show the GUI's latency next to it. The report should also give a high percentile as well as the median. Both results should come out in a machine-readable form that can be pasted into a comparison table, the way the start-up benchmark already compares against a bare window.

Today `report` sorts the samples and prints the median and the maximum. It is used for newresult-to-first-frame, for setResults alone, and for the empty D-Bus round trip. There is no reference point. The start-up benchmark already runs a bare Qt Quick program next to the GUI, so this benchmark should have an equivalent floor. Otherwise the latency number can't be judged.

For the floor I'll build the scene inside the same process rather than spawning a separate program. I'll create a QQuickWidget with a small inline QML component: a black Rectangle holding one Text bound to a `value` property, and set it as the widget's content. The timing should follow the GUI measurement as closely as possible. I start a QElapsedTimer, set the property, wait in a QEventLoop until the existing `onEveryFrame` hook fires, and record the elapsed time. A 5-second single-shot timer quits the loop if no frame ever arrives, so one lost frame can't hang the run. After each sample I pause briefly with `waitUntil`, and I give the window a short settle after `show()`. Each value differs (10 plus i/1000) and is printed with `toFixed(3)`, so the text actually changes and forces a new frame. I measure the bare window before MainWindow is created and use the same `count`, so the two sets have equal sample numbers and their windows never coexist.

For statistics I'll add `median` and `p99` helpers. Both take their vector by value and sort it. p99 takes the index at 0.99 times the size and clamps it to the last element, so it stays in range for small counts. `report` will print median, p99 and max. I'll also emit two TABLE lines, tab-separated, each pairing the GUI latency with the bare figure: one for the median and one for p99. This matches the TABLE line another benchmark prints for the fpopupString median, so one script can collect both. None of this handles empty vectors; that is acceptable because `count` is what drives the GUI loop too.

To check it, run the benchmark and confirm two things: the bare window reports `count` samples, and its median falls at or below the GUI's newresult figure. If the bare window reports fewer than `count` samples, the frame hook never fired for some change.